Exporting a large registry tree to a backup file gives no sign of progress, and once it starts it cannot be stopped. The same is true of importing one. On a big export the user sees nothing for a long time and has no way to abandon it cleanly. The export should report how many keys it has written so far. A caller should be able to stop it part way, and when that happens the file the user chose must keep exactly what it held before. The not-restorable notice should also be something a caller can translate, not a fixed Japanese sentence.

Today `BackupExport::WriteKeyTree` builds a `BackupVisitor` that writes each key and value and counts keys in `result_.keys`. `OnKey` returns `writer_.ok()`, so the only thing that halts the walk is a writer error. `KeyTreeWalkOutcome::Stopped` is therefore always read as a full disk and mapped to `WriteFailed`. Nothing outside the export can observe its progress or ask it to stop.

I'll give `BackupExport` a stored callback that takes the key count and returns bool, set from outside before the walk. The visitor holds a reference to it and calls it in `OnKey` after the key line is written and counted. If it returns false, the visitor records that it was cancelled and returns false, and the walk ends with `Stopped`. Both causes now reach that same outcome, so `WriteKeyTree` has to ask the visitor whether it was cancelled. If it was, it fails with a new `ExportOutcome::Cancelled`; otherwise it keeps the old `WriteFailed` with the writer's error. Reusing the existing stop path is better than adding a second way out of the walk. `Finish` already removes the temporary file after any failure, so the target stays untouched. The new outcome needs a message, and the command's error switch needs a case so the build stays exhaustive. The callback check comes before the `writer_.ok()` return, so a cancel on a key whose write also failed reports Cancelled. That seems right, since the user asked to stop. An empty callback is skipped.

For translation, `NotRestorableNotice` should build its sentence from a template with a `%1` placeholder and a small fill helper, not from concatenated literals. The helper must replace only `%1`…`%n` where n is within the argument count. A lone `%`, a `%` at the end of the text, or an out-of-range number must pass through unchanged. The CLI export path for the backup format can then drive a progress line through the callback. Import gets a similar line, which needs an import-side callback too.

The tests should make 50 keys under one parent, prefill the target, and have the callback return `keys < 10`. They should check the outcome is Cancelled with its message, and that the counts seen are 2 through 10, because the parent is key 1 and no call comes with it. They should also check that the target bytes are unchanged and no stray file remains in the folder. Separate tests should cover the template helper's edge cases.